Calling DLLQZ_ScanButton_ById with a callback while a scan is already running should replace that scan. Today the earlier scan is not ended first, so it may deliver the new scan's first report as well, and its thread may stay behind holding the library loaded. The caller sees duplicate callbacks and a library that does not unload. A second start should leave exactly one scan running, each start should report once, and stopping afterwards should leave no thread behind. The tests should also check that a synchronous stop frees the library immediately rather than eventually.

In DLLQZ_ScanButton_ById, the stop path (callback absent) already calls vorma::sdk::StopButtonScan before forwarding to target.client.SdkScanButton. The start path goes straight to building a ScanRequest from target.device, vendorId and productId and launching a scan. It never looks at whether a scan is already running. So a second start sits beside the first. Both threads can pick up the same initial level report and both deliver it to the callback, and the first thread is probably orphaned, so it keeps its reference to the library.

The smallest fix that matches the existing stop path is to call StopButtonScan at the top of the start path too, before the request is built. Stopping is already synchronous on the stop path, since the test comment says the thread is gone once the call returns. Reusing it means the old thread has ended before the new one exists, so they never overlap. I could instead let the running scan take the new callback and device, but that needs handover logic in the scan thread. It would also keep the old thread's state, which the caller no longer wants. Stopping first is simpler and fits the intended meaning of "start again replaces".

Edge cases: StopButtonScan must be harmless when nothing is running, because the ordinary first start now calls it as well. The library-lifetime test, where the binding is released mid-scan, still has to work, because the stop now also runs on a rebind-and-start. I'll check that StopButtonScan does not drop the library reference the running scan holds in a way that unloads the module while the call is still inside it.

For the tests, the helper LibraryUnloadsWithinSeconds currently releases the binding and then polls for up to five seconds. That hides the difference between "stopped synchronously" and "the thread noticed later". I'll split it. LibraryUnloads releases the binding and checks GetModuleHandleW(kSdkLibraryFileName) once. LibraryUnloadsWithinSeconds builds on it and keeps the polling, for the unplug case where the thread ends on its own. The clean-stop test, the release-during-scan test and the start-without-callback test switch to the immediate check, since in each of them nothing should be running after the call returns.

The new test starts a scan with RecordReport and waits for one report. It starts again and waits for a second, then stops. It must pin down that ReportCount is exactly 2, one per start with no duplicate from a lingering first thread. It must also pin down that the library unloads immediately, which proves no thread of the first scan survived.